In the editor input, Shift+Enter inserts a line separator. It looks like a line break on screen, but whoever reads the sent text does not treat it as one, and JSON does not even count it as white space. Shift+Enter should break the line exactly as Enter does.

EditorInput is a QPlainTextEdit. It overrides paintEvent but not key handling, so every key goes through QPlainTextEdit's default behaviour. That default treats Shift+Enter as QKeySequence::InsertLineSeparator and inserts U+2028. The widget renders that character as a break, but it is not a newline in the text we hand on, so the user sees two lines and the receiver gets one.

I'll add a keyPressEvent override to the header and implementation. When the event matches InsertLineSeparator, I build a plain Return key event with no modifiers and text "\r". I forward that to QPlainTextEdit::keyPressEvent and copy its accepted state back onto the original event. Any other event goes to the base class unchanged. I prefer this to inserting "\n" myself because the synthetic event reuses the base class's own Enter path, so the existing handling around written line breaks and paragraph separators still applies. Matching the key sequence instead of checking Qt::ShiftModifier directly also covers whatever binding the platform uses for it. The existing case table should gain Shift+Enter on "ab" at position 1, expecting "a\nb", the same result as plain Enter.